Modern streamline records are mostly long lists of plain numbers. Reading each number separately through the general expression grammar is slow. These lists should be read faster. It must also stay possible to check, per record, that the faster reading gives exactly the same result as the general one.

ParseModernRecord currently calls e.Parse(text) with no further choice. Once Parse gains a way to read all-number lists in one pass, with the general element-by-element reading kept as a reference, the record parser should use the fast reading by default. Tests also need to drive the same record through both readings and compare the stored streamlines and skip reasons. The smallest change is an overload that takes a mexpr::ListReading and passes it through to Parse. The existing four-argument form then forwards with ListReading::Fast, so current callers are unaffected. I prefer that to a default argument on the existing declaration because the header comment can state plainly that the result is the same either way.

The header needs the mathematica_expr include for the enum. The size check and the CompressedData fallback on parse failure stay as they are. A test should run generated records through both readings and pin down identical state, identical success or failure, and identical SkipReason.